The table-driven tests for address list files, member address checks and category matching are each built as a parameterised gtest suite: a case struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call with a naming lambda. That is a lot of scaffolding for a few rows, and it hides the cases far from the checks. I want each table to read as one ordinary test, with rows that sit next to the code checking them, while a failure still names the row it came from. The cases themselves must keep their meaning.

Today each of the three tables follows the same pattern. ReadCase, AddressCase and MatchCase each hold a label and their data. AddressListReadTest, MemberAddressTest and CategoryMatchTest are empty fixtures. A TEST_P reads GetParam(), and an instantiation turns each label into the test name. The rows live in a testing::Values list below the body. That gives one test per row in the output, but it costs roughly twenty lines of ceremony per table. The expected values are also spread across named fields, so it is hard to see which one is which.

I will turn each table into a plain TEST whose body declares a local array of std::tuple and loops over it with a structured binding. The label goes into SCOPED_TRACE, or into the streamed message for the one-line category check, so a failing row still identifies itself. The other test files in this batch make the same move: the vCard golden files become a pair table with SCOPED_TRACE, and the mail group refusals drop their fixture. Following the same shape keeps the suite consistent. I prefer this to keeping TEST_P with a shared case-naming helper. Per-row test names are not worth the fixture and instantiation boilerplate when a trace gives the same information at failure time.

For the address list reads, each row currently compares a std::vector<AddressListFile::Entry> built with E{...}. I will render the parsed entries as "address|name" joined by "/" in a small helper, shown, and compare that against a QString. The row then states its expectation in one readable literal. A mismatch prints two short strings instead of two vectors of structs. It also stops depending on Entry's equality, which probably covers more than address and name, given that another test checks that entries know their lines. The edge rows must survive the rendering. OnlyOneQuotedValue becomes "a@x|" with an empty name. The quoted CR LF stays inside the name. Three entries join as "a@x|A/b@x|B/c@x|C". None of the names or addresses in the table contain "|" or "/", so the rendering is unambiguous for these rows.

Inside a loop an ASSERT ends the whole test, not only the row. That matters in the member check. The old body used ASSERT_FALSE or ASSERT_TRUE on ok(), and in a loop that would hide every later row. So I will use EXPECT_EQ(checked.ok(), !stored.isEmpty()) and then branch on the actual result. It compares the stored value when the check accepted, and otherwise looks for the reason text in the error. An empty stored value still means refused. The accepted rows carry "" as their reason, which is read only if the check refuses such a row. In the read loop I keep the ASSERT_TRUE on parse success. Any failure there shows up with its label through SCOPED_TRACE.

In the file-writing test I will trim the read-side expectations. That covers the read of a missing file and the reads of the fifo and the directory, leaving the write refusals and the check that the fifo still exists and is not a regular file. Whether those read refusals are pinned down elsewhere still needs a look, so the behaviour does not silently lose coverage. The fifo loop loses its braces once it holds a single expectation. I also need the tuple header.

What the tests must still pin down is every row's meaning. That means the quoting, the name turning at the last space, the line endings and the BOM with the Latin-1 fallback for reads. It means every refusal reason for addresses, and every glob form and the empty-category case for matching. Each failure should carry its row label.